Today a test can fail a chosen create, write, fsync, rename or folder sync when the file layer replaces a file. It cannot fail the opening of a shared lock file, the flock on it, or a file removal. Lock handling therefore has no fault tests. Tests should be able to fail these calls, one call or every call, with a chosen errno. The programs must keep using the real calls, with no setting or variable that changes them.

The lock code calls the system directly. OpenLockFile calls ::open with O_CLOEXEC and retries on EINTR. A local Flock calls ::flock with LOCK_NB and also retries on EINTR. Descriptors are closed with a bare ::close. None of this passes through the FileCalls table, so the fault table in the test support cannot touch it. I'm adding openLock and flock entries to FileCalls. The real versions keep the O_CLOEXEC and EINTR handling, so every caller gets it. They go after moment, and the kSystem and kFaultCalls initializers need the new members in the same order.

I'm widening the closing comment to cover descriptors from openLock. The lock file should call closing before ::close, the same way saves do, so the fault table can drop its name for the descriptor. Once opens can be failed, a fall-back open for reading when write access is refused becomes testable. Tests should pin down a few things: an open refused with EACCES still gives a working lock through the read-only open, an flock failure with ENOLCK reports Unusable, and the unlink fault reaches removal. Failing every call matters because the taker loops on flock.